When the program is minimized from its task-bar entry, its form windows should go with it and the ones that were showing should come back on restore; a form that was hidden beforehand must stay hidden. Separately, when a focused control is hidden or disabled, focus sometimes ends up on its parent container and is not passed to the next control. The user then has no usable focus.

Restoring the forms needs the application window to know which forms are showing at the moment it is minimized. The forms list lives in this file, so I'll add a query, VisibleFormWindows, that returns the hwnd of every live form whose window is visible, and declare it in the header. The application window's WM_SIZE handler can keep that set, hide those forms on SIZE_MINIMIZED, and show them again without activating them on restore. Keeping the set avoids bringing back forms that were hidden before. Forms destroyed while minimized need an IsWindow check on that side, and the set has to be cleared when the application window is destroyed.

HandOnFocus treats focus as lost when nothing has focus and the form is active, or when focus is still on the leaving control or inside it. When a control is hidden or disabled, the system may instead move focus to a parent of that control. That case doesn't count as lost, so focus stays on a container. I'll return early unless the form is the active window, then also count IsChild(focus, leaving) as lost, and hand focus to next or the form itself. Tests should check that hiding a focused control inside a container moves focus to the next control, and that minimize and restore bring back only the forms that were showing.